Generating a cascade series still stages every exponential through a temporary buffer and a per-run dispatch call, even when the vector math is off and the C library's exp is used. The scalar fallback should compute each value directly, and the output must stay bit-identical either way.

Today exp_array and log_array are thin wrappers. Each call checks vector_math_active() and then either runs the vector routine or loops over std::exp or std::log. generate_series calls exp_array once per run inside the lanes lambda. Before that call it always fills a local factors array with sigma times each deviate minus s2, and afterwards it multiplies by the parent. On the scalar path that is an extra store, reload and activity check per run, for nothing. I would rather decide once per series: read vector_math_active() into a local before the lanes start, and capture it. When it is false, write std::exp(sigma * first - s2) * parent straight into children. When it is true, keep the buffer and call exp_array_vector.

With the wrappers gone, I drop them from the header and say there that callers choose by vector_math_active() and use the C library otherwise. Every other caller of exp_array or log_array still needs a look and the same treatment. The exp argument and the multiply by parent are the same expression as before, so results should not change. A test should pin generate_series output bit for bit with CASCADE_SCALAR_MATH=1 and on the vector path, including the first step where the parent is 1.0.